The PDF export of the configuration report is tested only once, for a single one-page report read from a simulated device. Reports that span more pages, or come from a saved file, are never written to PDF, so a page-count mismatch or a failed write on those paths would go unnoticed. Every report case that states its page count should also be written to PDF and checked: the file is complete, it has that many pages, and a write to an unreachable path fails with a reason and leaves no file behind. The switch-agreement test's eight-column table and its QStringLiteral noise should also become easier to read.

The data-driven report test builds a ConfigReport per row and checks its text against present and absent strings and the catalogue fields. When a row gives `pages`, it compares `pageCount()` and nothing more. A separate `pdf()` slot builds one report from `source(0, false)`, writes it, and looks for "%PDF-" and a hard-coded "/Count 1". A failed write only ever touches that single device-read, one-page case. The page count the report claims and the count in the file it writes are never compared for the multi-page or from-file sources.

I will move the PDF check inside the `if (pages)` branch of the report test. Each row with a page count then writes `r.pdf` into a QTemporaryDir. The file must start with "%PDF-" and contain "/Count " followed by that row's `pages`. The expected count now comes from the same data that `pageCount()` is checked against, not from a literal. A second write goes to "no/dir/r.pdf" under the same temporary dir. That parent does not exist, so `writePdf` must return false, fill `why`, and leave no file. With that in place the standalone `pdf()` slot goes away. I read the bytes back with the shared test-file helper that the records GUI test also includes, rather than repeating QFile open and readAll here.

The agreement table declares eight columns, defines an anonymous struct of `const char*` fields, and then streams each field into its column with explicit `fromLatin1`/`fromUtf8` conversions. `agreement()` then needs eight QFETCH lines. I will turn the row into a named struct with QString members and give it a single `row` column. It needs Q_DECLARE_METATYPE at global scope, outside the anonymous namespace. `agreement()` fetches it once and unpacks it with a structured binding, so the member order must match the binding order exactly. `banks` stays as hex in the row and is decoded with `QByteArray::fromHex` in the test body. The UTF-8 literals such as "°C" and "÷" now reach QString through the implicit `const char*` constructor. That is UTF-8, but only if implicit ASCII casts are allowed in this build, which I still need to check.

Row naming changes slightly. The old test checked only the first character of the model (`*r.model == '1'`). The new one compares the whole model with "1", which probably picks out the same single row, but I need to confirm no other model string starts with '1'. The fallback name is `qPrintable(r.model)`, a pointer into a temporary. That temporary lives until the end of the full expression, which covers the `newRow` call.

While I'm in here, every QStringLiteral becomes a `u"..."_s` literal under `using namespace Qt::StringLiterals`. That includes `source()`, the screenshot path, the range prefix check, the report's arrow and "Reverse" checks, and the `monitor` command line. The screenshot expression also gets reflowed. These are mechanical and should not change behaviour; the records GUI test gets the same treatment.

What the tests must pin down afterwards: every row with a page count writes a PDF whose page count equals `pageCount()`, and an unwritable path fails with a non-empty reason and no stray file. The agreement rows must keep their tags and values, so the same cases run under the same names.